Today there is no way to ask a running Talvor what the modem's last reading was without opening its window. Scripts, status bars and monitoring tools need a plain command that prints the running copy's latest reading as one JSON line. When no copy is running, the command should say so and exit with a distinct status, and it must never start a new monitor.

The command-line handling in this file already answers help, version, refusal and report without starting the monitor. Report sets an offscreen platform and works from the record and logs alone. Nothing can reach the live state of a copy that is already running, though. SingleInstance already owns a local socket and the lock, and it knows how to ask the running copy to show itself. Reusing that channel fits better than writing a file that a script would poll, or starting a second monitor. So I give the new Status case a bare QCoreApplication and set the application name to "Talvor", probably so the socket path resolves as it does in the GUI copy. I build a SingleInstance for programFolder() and call askRunningCopyForStatus() without ever acquiring the lock.

When an answer comes back I print it to stdout with a newline and exit 0. When none comes I write an error to stderr and exit 3, matching the usage text. On the running side, main() seeds the instance with the status JSON from window.sharing() and keeps it current by connecting statusChanged to setStatus. The header defaults it to "{}", so a question that arrives before any reading still gets valid JSON. Tests should check that --status parses to Status and that exit 3 is returned when no copy answers.